The LOD mesh instance and its dynamic (skinned) variant each carry their own copy of the cloning sequence and of the first set-up steps, so they drift from the base indexed-mesh instance. The base clone now runs a shared sequence. Culling now records the frame along with the matrix. The bounding-sphere query now reports where the particle stands rather than the mesh's own space. The LOD classes still use the old forms. Cloning and set-up should live in one place per class, and LOD culling should store the frame and keep feeding correct centres to the level choice.

Today `MorvexIndexedMeshLODInstance::InitFromResource` dynamic-casts the definition to an LOD definition, takes the resource and initialises its levels. Then it adds the level skeleton, the attachment points and the culled names. `MorvexDynamicIndexedMeshLODInstance::InitFromResource` repeats the cast, `TakeResource` and `InitLODFromDefinition` word for word, then goes its own way with the animation cut-off, the collision level and the skinned levels. Cloning is duplicated too. Each class overrides `CreateInstance` to call `MakeEmpty`, `CopyInto` and `CopyLODInto`. The dynamic one then copies its cut-off, the animating bit of the skin flags and `forced_`, and copies the skin.

The base `CreateInstance` is becoming a fixed sequence: `MakeEmpty`, `CopyInto`, then a virtual hook whose base body duplicates the per-instance chunks. If the LOD classes keep their own `CreateInstance`, they bypass that hook and there are three copies of the same steps to keep in line. So I drop both overrides and override the hook instead. The LOD hook casts to its own type and does what `CopyLODInto` did. The dynamic hook first calls the LOD hook, then copies its own state and the skin. That keeps the old order: indexed part, then LOD part, then dynamic part. The LOD hook must not call the base hook. The old LOD `CreateInstance` never duplicated per-instance chunks, and I keep that behaviour. The static casts rely on each class's `MakeEmpty` producing its own type, which is probably true but still needs a look.

For set-up, I considered having the dynamic class call the LOD `InitFromResource`, but that would add the skeleton, attachment points and culled names, which the dynamic set-up does not do at that point. Instead I pull the shared first steps into a protected helper. It returns the LOD definition, or null with nothing done (no resource taken) when the definition is not an LOD one. Both `InitFromResource`s then return false on null as before. This mirrors the base `SetUpSkinned`, which now returns a bool and refuses a null definition.

Culling needs two fixes. `Cull` takes a local sphere centre and transforms it by the matrix itself before `FindLOD`. The bounding-sphere query now reports the centre in the particle's placement, as the new base test with a rotated, moved parent shows. Keeping that call would apply the placement twice, so I switch to the local-sphere query. `StoreMatrix` now takes the raw matrix data and the frame from the view point, as the base `Cull` does. The LOD `Cull` has to pass `matrix.data()` and `point.GetFrame()` so `NeedsUpdate` works from a frame counter here too.

Nothing else in this file should need to change. The header loses both `CreateInstance` declarations and `CopyLODInto`, and gains the hook overrides and the helper.

Tests should pin down the following. A cloned LOD instance keeps its level names and lock state. A cloned dynamic instance also keeps `animationCutOff_`, `forced_` and only the animating bit of the skin flags. The plain indexed clone still duplicates per-instance chunks. A non-LOD definition makes either LOD `InitFromResource` return false and take no resource. After an LOD `Cull`, the stored matrix and last culled frame match the matrix and the display's frame counter. An LOD instance placed under a moved, rotated parent still chooses its level from the correctly placed centre.